The field median kernel mishandles degenerate band areas. When an area has positive width but a bottom above its top, a band may take the wrapped height as a row count and write into the output. Such areas should hold no rows under every band split and leave the output untouched. Relatedly, one-row frames have no motion to estimate, so "Best" should not request more host memory than "Fast".

The band method of FieldMedianKernel splits the job's area into bands by index and count, and each band works out its own slice of rows from the area's height. When top exceeds bottom, that height is negative. My guess is that somewhere in the split it passes through an unsigned type or a division, so it wraps to a huge count or yields a non-empty slice, and the band then writes rows it has no business touching. Such areas can probably come from the pipeline itself. A one-row frame has a single field, so the other field's area is empty or inverted, and that likely explains why "Best" spends handles on motion passes it cannot use. I want the band method to treat any non-positive height as zero rows before splitting. Patching individual callers would leave the kernel fragile, so the guard belongs in the kernel. Width alone is not enough to decide emptiness, and the pipeline's motion passes still need a check for the one-row case.

The test builds a 4-by-4 frame whose input is filled from a palette, then runs each of three bands over the area ViewRect{0, 3, 4, 1}. It expects every output byte to keep its 0xA5 value. The test file needs the kernel header included. The pipeline test should confirm that "Best" and "Fast" request the same number of handles for one-row clips, with either field first, and that nothing is left held.